The window tests each build their own program folder, dialog recorder and console by hand, or lean on two ad hoc helper structs for the DLL and Integrador cases. Every test repeats that setup, the helpers differ from the hand-built form, and nothing puts the seams and the console state back when a test ends, so one test can quietly affect the next. I want one shared setup that every window test file uses the same way. Each test should get a fresh folder, recorded dialogs and a console opened in the access it picks, and everything should be restored after it.

Today most tests in the Janela suite open with the same three locals: a `PastaPrograma`, a `GravadorDialogos`, then a `TFQuilora`. The order matters, because the window has to be destroyed before the recorder and the folder. Tests that need a driver use `JanelaComDriver` instead, which holds the folder, the recorder and two `unique_ptr`s for the window and the `ControleDriver`. The Integrador tests have `JanelaIntegrador`. The sales and cancellation files use the same patterns, so the suite has three spellings of one idea. None of them has a single place that runs when the test ends to undo whatever seams the test touched or console state it changed.

I'm moving all of this into one googletest fixture in the shared test header. It will hold `pasta`, `dlg`, `raiz`, `janela` and `drv` as members, with `abre()`, `abreComDriver()` and `abreNoIntegrador()` to open the console, and `TearDown()` to put things back. The members are declared folder first, then recorder, then window, then driver. Destruction therefore runs driver, window, recorder, folder, which keeps the order the hand-written locals relied on. Each suite becomes an alias, `using Janela = TesteDeJanela;`, and every `TEST` becomes `TEST_F`. The tests that used `JanelaComDriver` now reach the driver through the `drv` member as a pointer, so `drv.resposta(...)` becomes `drv->resposta(...)`, and `c.pasta` and `c.drv` lose their prefix. I'm deleting both helper structs rather than keeping them beside the fixture, because two ways of doing the same thing is exactly what I'm trying to remove.

Some tests don't fit one folder and one console per test. `DriverAusenteOuInvalido` runs two scoped blocks, each with its own folder and console. I'm splitting it into `DriverAusente` and `DriverInvalido` so each gets the fixture's fresh folder. `ValoresDoIni` loops over .ini contents and genuinely needs a new folder and console per case. There I keep the per-iteration locals, renamed to `caso` and `caixas` so they don't shadow the fixture's `pasta` and `dlg`. The fixture's own folder still exists underneath those locals. It is described as becoming the current folder too, so I still need to check how `PastaPrograma` handles nesting and restores the current folder when the inner one is destroyed.

In `StatusDecodificadoNosDoisAcessos` the test opens with plain `abre()` after writing an .ini set to DLL access. It then builds its own `ControleDriver` named `drv`, which hides the fixture member. That works, but the name is easy to misread. I may rename it, or let it stay if the compiler doesn't warn.

Tests that write the .ini or install a driver must do that before calling `abre()`, as they did before building `TFQuilora`. `abre()` opens the console on whatever the folder holds at that moment. Tests that clear `dlg.caixas` right after opening keep doing so against the fixture member. The header also gains `#include <gtest/gtest.h>` for the base class. The comment on `digita` grows to say it focuses the field first and where it puts the caret. That comment is probably worth checking against the helper's actual behaviour.

No assertion should change: the suites must pass as they did, with the two halves of the old driver test now reported separately. The real point to pin down is that the tests no longer depend on their order. Running them shuffled or filtered one at a time should give the same results, which shows `TearDown` really resets what each test leaves behind.